The underground hole backdrop in drawHoleGround looks busy and flat. The wall stones are a crowd of small ovals, all the same shape and all level, with a pale highlight that makes them look pasted on. The top of the picture is a plain green bar, which makes no sense when you are looking up at the turf from inside the hole. I want fewer, chunkier stones of varied shape and tilt that read as set into the earth walls. I also want the overhead edge to read as a ragged, outlined underside of earth, so the scene looks like a real pit.

Today the stone loop draws 46 ellipses, each at a fixed 1.3:1 aspect and axis-aligned. They sit left of 230 or right of 570, between y 10 and 340, with radius 4 to 13. The fill is chosen at random between palette::stoneDark and rgb(128, 116, 100), and a palette::stone highlight at 0.6 alpha goes on top. The ceiling is an 8-pixel rectangle in palette::grassDeep. The sameness of the shapes and the light highlight are what make the walls look like wallpaper. The green strip reads as grass seen from above, not from below.

For the stones I will draw 24 of them, a little larger at radius 5 to 15. I will pull them slightly inward from the edges to x under 220 or over 580 and y 30 to 330, and give each its own aspect between 1.1 and 1.7. Instead of computing a rotated ellipse path by hand, I will translate and rotate the context per stone with cairo_save and cairo_restore, so the existing outlinedEllipse and ellipsePath helpers work unchanged at the origin. The restore matters: without it the rotation would leak into the crystals drawn next. The fill becomes a single rgb(118, 106, 92), with a darker palette::stoneDark patch at 0.8 alpha for shading instead of a pale highlight.

For the ceiling I will trace a closed path along the top edge. Its lower edge is a sum of two sines, so it stays between 2 and 12 pixels. I will fill it with palette::earthDark and outline it in black using fillAndOutline. The lower edge walks down from kW in steps of 20, so it lands exactly on 0 only if kW is a multiple of 20, which it probably is. close_path covers the end either way.

There is one side effect: rnd is consumed differently now, so the crystal positions that follow will shift. The picture stays deterministic but changes. A rendering check should compare against a freshly approved reference image.